Stock databases made by `quendarx-db init` carry triggers that call the library's own conversion functions. Any other SQLite client that opens such a file fails on insert or update. New stock files should use plain tables. Existing files need a way, through a `quendarx-db upgrade` command, to become plain as well.

Today the schema adds AFTER INSERT and AFTER UPDATE triggers on OPERACIONES, ARTICULOS and CANCELACIONES. These call qx_date, qx_number and qx_datetime to rewrite regional texts as numbers and ISO dates. Those functions exist only after registerEngineFunctions runs on the connection, so an ordinary SQLite tool writing to a stock file breaks. I want the schema to be just the three tables and the OPERACIONES_INTFOF index. The library will write typed values itself, which probably means the statement-building code needs a look so it converts before binding. cdbl() stays registered because text statements call it. The qx_* functions also stay registered, because files made by the previous version still have triggers that call them.

For those older files I'm adding upgradeLocalDatabase. It drops the triggers that call the conversion functions and reports their names. It fails with a reason when the file is not a stock database. The command prints each dropped trigger, or "nothing to do" when the file is already plain. Tests should check the same habits on three kinds of stock: one made by init, one made by another tool with plain tables, and one made by the previous version with its triggers. They should also cover order numbers being stored as whole numbers. Building each statement under its case's locale matters now, because conversion happens when the statement is built.